The label printing tests borrow their fake output surface from the print module's own test directory and then set an A4 width and height on it by hand, once in the shared fixture helper and again in the failing-output test. That ties the label tests to another module's test internals and repeats the sheet dimensions wherever a surface is built. I want the label tests to use a recording surface of their own that is already A4-sized when constructed, so each test builds one without configuring it and the tests no longer reach into another module's test code.

Right now the label tests include a recording surface from the print module's test tree and alias it as RecordingSurface. LabelRun::a4Surface builds one and assigns width 8.27 and height 11.69, and the FailingSurface test in LabelMarks sets the same two values on its instance before handing it to a PrintEngine. The all() helper collects RecordingSurface::Drawn pointers from surface.texts, filtered by text. The dependency runs across module boundaries, and the A4 numbers are written out twice.

I plan to add a local test surface, SheetSurface, in a header next to these tests. It default-constructs at A4 size, records the text it is asked to draw into a texts container, and exposes a Placed record holding at least the text. LabelRun::a4Surface then reduces to returning a default-constructed surface, and FailingSurface derives from it, so the manual width and height assignments go away. Another way would be to keep the shared recording surface and wrap the sizing in a helper. That still leaves the cross-module include and doesn't cover FailingSurface, which is built by inheritance and not through the helper, so a default-sized local type is the cleaner fix.

The new surface has to meet everything these tests already depend on. FailingSurface overrides BeginPage and increments a pages counter, so the base class needs a virtual BeginPage returning bool and an accessible pages member. The texts container must keep stable addresses, because all() hands back pointers into it. Any other fields the tests read from a drawn record, such as position or page, need to exist on Placed under names the test bodies can use, and I need to check those bodies carefully. It also still needs checking whether the print module's recording surface has other users. I am leaving it in place.

The existing tests should stay meaningful after the swap. The failing surface should still stop at the second page, and the cancelled run should still stop when Advance sees done reach 5. The label layout assertions should give the same placements they gave with the hand-set A4 dimensions. That confirms the default size matches 8.27 by 11.69 inches.